The favorites list panel works out which rows changed by diffing its own copy of the names against the model after every change. The follower already knows when exactly one name changed. It should report which rows changed so that a long list updates at the speed of the change. The test must prove the reported rows rebuild the list exactly as the file is.

Today NamesFollower::update returns the whole name list. FavoritesModel compares it with its own m_names and emits changed(bool). FavoritesPanel keeps m_shown and runs a prefix/suffix scan to find the rows that differ. So every change costs a walk over all names, even when followOneLine has already found the single entry that was edited. I want the follower to return the changed span: first, removed and added. On the one-line path that is {number, 1, 1}, and only when the unquoted name really differs. On the full-parse path I move the prefix/suffix scan into rowsBetween. replace() covers writes made here. The model then emits those rows, and the panel drops m_shown and splices in place. It falls back to showAll when the counts disagree or more than 1000 rows went.

The test has to change because update no longer returns names. What matters is that rows alone are enough. So the test keeps a "shown" list that it builds only by splicing follower.names() over the reported span. After each edit, including renames, duplicates, count changes and commented-out lines, the follower's names must equal a fresh parse of the file, and shown must equal the follower's names.